Today `Metadata::to_yaml` writes metadata at any nesting depth. Python's `yaml.safe_load` goes two calls deeper on its 1,000-call stack for each level of collections, so it runs out of stack on documents nested a few hundred levels deep. As a result, we can produce metadata text that the Python side cannot load. Writing should fail with a message once `params` or `registers` nest deeper than a fixed, documented limit, counting the root. Reading such documents should keep working. The aim is that everything we write can be read back in Python.

Right now `to_yaml` only fails for values YAML cannot hold, such as text that is not UTF-8. Beyond `kDeepestBlockLevel` it switches to flow style, so the text size stays proportional, but depth itself is never bounded. The existing proportion test even writes a value 301 levels deep. From a short stack Python reads some 490 levels, and the YAML library here reads 500. The real ceiling for Python depends on how deep the caller's own stack already is, so I want a limit with generous margin. I'll use `kDeepestLevel = 200`, documented next to `kDeepestBlockLevel` and in the `to_yaml` comment.

I'll count before writing rather than fail partway through the writer. A recursive `nesting` helper returns 0 for a scalar and one more than its deepest child for a sequence or mapping. Mapping keys count as well as values. A tagged value counts as its inner value, so a `!!set`, which holds a mapping, adds that mapping's level. `registers` is one level below the root, and each `params.extra` value is two levels below it, so those get +1 and +2. I'm leaving `try_from` alone: it refuses what Python cannot load at any depth of `params` and `registers`, and I'm not changing what it reads. These documents are read but not written.

Tests should pin the exact boundary. Nesting at exactly 200, in `registers` and in `params`, must parse, round-trip, and get a "same" verdict from Python. One more level in either place, or a `!!set` wrapping the deepest lists, must parse but fail `to_yaml`. The proportion test's 300 becomes `kDeepestLevel - 3`, because the root and `registers` take two levels and the value holds depth + 1.